When the minimiser's name table is full, a name it cannot assign a slot stays in the text as an upper-case word. Today the run just stops quietly when it reaches that word, as it would at any unreadable character. The run should fail with a clear error on that line instead, so a silently truncated program is not mistaken for a successful one.

Right now runSectionBody only stops with an error when aborted_ is set. A token of kind K::None otherwise leads to the quiet end of the run, the same as for lower case or stray punctuation. The minimised text is upper case outside literals, and every name in it should be a keyword or a slot reference. So an upper-case word that no token matches can only be a name the minimiser could not place. I can tell these apart by looking at the character at tok_.tokenStart. A small helper that tests 'A' to 'Z' is enough. Lower case and other characters keep their present behaviour. I will put the check in the main loop next to the aborted_ test and have it call reportError(tok_.line) and return false.

Tests should check that a bare unnamed word used as a statement fails after the earlier statements have run. They should check that an unnamed word inside an expression and a string name such as EXTRA$ report errors. An unnamed word inside a skipped IF branch should fail too, because the scan cannot step over it. I should also confirm that lower case still ends the run successfully.